Before anything is removed, I want to see what the uninstaller would do: which components it would run, what it would close, which files and shortcuts it would delete, and how many files sit in the data folder. Problems such as a missing uninstaller program or a linked install folder should stand out as warnings in the run's log, not blend in with ordinary lines. The test doubles must support this so the behaviour can be checked.

The platform interface is gaining two things the test doubles don't yet offer. A held folder must be able to count the files under one of its entries, so the preview can say how many files the data folder holds. The log's append call now takes a severity along with the text. The fake Disk keys its entries by upper-cased full path and marks each one as folder or file. FilesIn already handles a single level, but a count has to cover the whole subtree. So I'll count every non-folder entry whose key starts with the upper-cased folder path plus a backslash. That mirrors how FilesIn builds its prefix and keeps lookups case-insensitive in the same way.

The fake Folder's count has to handle links with care. A plain file counts as one. A folder reached through a link is not followed and counts as zero, matching Remove, which treats a linked folder as not a folder. Only a real folder is counted recursively. The fake LogFile still stores lines without timestamps, since the real one now writes CMTrace entries. It also keeps a parallel list of severities, so a test can check that a given line was flagged as a warning. Tests should pin down the data-folder count with nested files, that a linked data folder isn't traversed, and that the warning lines carry the warning severity.